A seated player can flood the relay with valid value updates, and nothing stops it: every update is relayed, so every other machine ends up handling far more than a race ever sends. I want each seat held to a per-second byte rate, set well above normal play so honest players never wait. Stress tests and benchmarks still need a way to lift the limit.

Today onReceive appends the chunk to m_queue and walks its messages. A seated sender's value updates are relayed whenever mayWrite allows it. After the loop the only hold-back is waitForRoom, which runs when something was relayed in the chunk, and that only waits for a peer's full backlog. So a fast sender whose peers keep reading is never slowed. I count the value bytes a seated sender sends in each chunk, reset at the start of onReceive. Then, unless the chunk closed the connection, I call a throttle after the optional waitForRoom.

The throttle is a token bucket capped at one second's worth, so a burst is allowed. It charges the chunk's bytes after the fact and sleeps the receive thread in short steps until the debt is paid off. Slowing our reads pushes back on the flooder through TCP instead of dropping it. Whether it charges anything at all is gated on m_seated, but the count does not distinguish relayed from refused updates. The sleep loop ends if peerGone() reports the peer leaving or the relay shutting down. A rate of 0 turns the limit off, which the store and dump attack tests and the full-speed bench need. A test should flood valid updates and check that relayed bytes stay under about one second's worth plus the rate times the elapsed time, with a small margin for the chunk that was being handled, and that no connection is dropped.